The 0-RTT test does not check that its request is really sent as early data. On a fast loopback the handshake can finish before the stream is opened, so the test can pass without exercising the early path. Tests need a way to stall a server endpoint's I/O so the request must travel before the server can answer.

Today the testing namespace only has inject_datagram, which posts onto the endpoint's io context and waits on a future. The ZeroRtt test calls connect_0rtt and then request. Nothing stops the server from completing the handshake before the stream opens, so is_0rtt() and a successful echo don't show that the bytes went out as early data. My plan is to park the server's io executor. I post a handler to ep.core_->io that signals a "parked" promise and then blocks on a "go" future. hold_io returns only once the handler is running, so the hold is in effect when the caller continues. IoHold keeps the state in a shared_ptr, so the posted lambda stays valid even if the hold goes away first.

release() is idempotent: it does nothing when there is no state or when released is already set. That matters because setting a promise twice throws. It also probably needs to run on destruction, or an early throw leaves the io thread blocked forever. The header has to declare IoHold and hold_io and make hold_io a friend of Endpoint so it can reach core_. If the server's io runs on only one thread, this blocks it completely. The test has to take the hold only after a session ticket exists, otherwise the dial waits on the held server. It should then assert is_0rtt, the echoed "echo:early" reply, and zero_rtt_accepted, and show that a rebuilt server rejects early data.